Several source files in the audio mixer, image I/O and mixer tests break the project's formatting conventions. Some lines run past the column limit, and some put a loop or if body on the same line as its header. This makes diffs noisier and the files harder to scan. It also means running the project's formatter would produce unrelated churn in whatever change next touches them. Please bring these files in line with the formatter's output: long lines wrapped, and single-statement loop bodies on their own line. Behaviour must not change at all.

The mixer file has a few spots that don't match what the formatter produces. `SetOutputRate` and `Retune` both put a range-for over `Sounds` or `s.Copies` on one line with its body. The final clamp loop in `Mix` does the same. Two more statements overrun the column limit. One is the `std::min_element` call in `Play` that picks the oldest copy to evict once `MaxCopies` is reached. The other is the stereo interpolation expression for `r` in `Mix`. The other files have the same pattern: a one-line pixel copy loop in `ReadBitmap`, an overlong `std::transform` call lowercasing the extension in `SaveImageFile`, and one-line loops plus a long `WriteWave16` signature in the mixer tests.

I'll let the formatter's style decide each layout rather than hand-pick my own, so the next formatter run is a no-op. Each single-statement loop body goes on its own indented line without braces, because that is the minimal change and keeps the statement count identical. Long calls are broken after the assignment or at argument boundaries, with the lambda kept intact. I'm not adding braces or restructuring anything, such as pulling the comparator lambda into a named variable. That would mix a refactor into what should be a purely mechanical change.

The main risk is accidentally changing semantics when splitting a loop body. A brace-less `for` still governs exactly one statement, and nested `if (out) for (...)` in `Mix` keeps the same binding. I'll check each split by eye. The existing mixer tests should still pass unchanged, for example the copy-cap test that sums `10 * j` over `MaxCopies`. No new test is needed, because behaviour is untouched. A useful extra guard would be a formatter check in CI that reports no differences for these files.